The new component list panel and the component-data export dialog bring in their own trilingual text tables. The text tests do not know about them yet. A missing German, English or French entry could therefore slip through, and so could German left in the English export strings. Both new tables should get the same checks as every other text table.

The test EveryTableEntryHasThreeLanguages runs checkTable over each known table and adds the returned sizes into named groups: "editing", "base", "automation", "output", "exchange" and "shell". EnglishTextsHaveNoGermanLeftOver then calls check on a list of tables. Two new tables now exist. kComponentListTexts holds the panel's titles, column headers and menu strings and sits beside kWizardTexts, so it probably belongs to the editing texts. kComponentExportTexts holds the export dialog's captions, delimiters, filters and header lines and sits beside kOutputTexts. Until the tests name them, an entry with an empty or missing language would go unnoticed.

I'll add kComponentListTexts to the "editing" sum and kComponentExportTexts to the "output" sum. A separate group for each would be the other option, but grouping by the header each table lives in matches how the existing sums are built. If the test compares these group sizes against something further down, that comparison needs a look after the sums grow. I'll also add kComponentExportTexts to the German-leftover check, since its English strings include file-filter text and header lines. kComponentListTexts isn't added there: none of the editing-group tables appear in that list, and I'm keeping to that pattern. The tests should confirm that every entry in both tables has all three languages filled and that no English export string keeps German wording.